Some `ChoiceList::fillFrom` calls in the search form are not laid out in the project's usual formatter style. They are split across lines by hand and don't match the formatter's output. The wanted result is code the formatter leaves untouched, so that later real edits give clean, reviewable diffs and don't get mixed up with whitespace churn.

In `frmMainSearch::loadWindow` the money-type fill puts its lambda on a continuation line with an odd hanging indent. In `comProvince_Click` the city fill spreads `comCity, m_cityIDs`, the lambda and `kIgnore` over three lines, although they would fit on one within the column limit. The same hand-wrapped patterns show up in `frmInfo`, `frmRand2` and the supplier-draw tests, so this is probably a project-wide reformat pass rather than a one-off fix.

For the money-type call I open the lambda body on its own lines after the arguments, which is what the formatter produces for a trailing lambda. For the city call I join the arguments onto one line inside the existing call parentheses. Neither change touches behaviour: same arguments, same order, same captures. The only check needed is that the code still builds and that running the formatter over the file gives no further diff.